Installing or updating the game currently replaces the game folder and only afterwards lists its files for the install record. If the process dies between those two steps, the folder holds the new game while the record still describes the old one. The folder and the record should agree after a crash. When they cannot, the gap should be small enough that a file check catches it. Recovery after an interrupted update depends on this.

Right now swap_into_place moves the unpacked root into the game folder and then deletes the previous game itself. After an exchange the old game sits where root was, and after the fallback renames it sits in "{}.old". Only then does install_pipeline report ("check", 0, 1), run scan_files over dir and return the list for the caller to record. The scan happens after the swap and can take a while. A crash during that scan leaves a new game on disk and a stale record. I will scan root before the swap instead, while the old game is still in place. It is the same set of bytes that will sit in dir afterwards. Then I swap, hand the list to a record callback at once, and only after that remove the previous game. This leaves a short window between the swap and the record, and a file check can cover it.

For that, swap_into_place stops deleting anything. The cleanup moves into remove_previous_game, which removes both root and previous_folder_for(dir) because it cannot know which path was used. The new swap_and_record takes a Runtime, a ProgressFn and a RecordFn, so the header needs the config, runtime and download includes. install_pipeline then returns Result<void, std::string> and passes record through. Its callers probably need a look. Tests should check that the old game survives the swap in one of those two places and is gone after remove_previous_game. A fork-and-kill test should show that the folder and the record name the same game at each move.